The draw-order test for both missions inspects the display surface after draw() returns. It never checks what was actually on the surface when the frame was flipped to the screen, so a layer painted after the flip would still pass. The test should check the layering as it stands at the flip, since that is the picture the player sees.

The DrawInTheirOrder test places each pair of layers so they overlap, resets run.core.missionTime to 0, calls draw(m), and then runs drawnInOrder(m.display, layers). That only shows the final contents of the surface. If draw() flips first and paints a layer afterwards, the order check still passes, but the player never sees that layer in that frame. I want the check made at the point of presentation. The scripted test support probably offers an onFlip hook that gets the surface being flipped, so I'll register a callback that stores the result of drawnInOrder in a flag. Running the check right after draw() returns cannot show what existed at the flip.

I reset the flag to false before each draw. That way a frame that never flips fails, and so does one that passes on a stale result from an earlier iteration. The expectation keeps the n and next indices in its message. After the loop I clear the hook with onFlip(nullptr) so it doesn't fire during the end-screen part of the test, which does its own surface comparison with before.